The fixture pack used by the toolkit tests has no Gob whose box has zero height, so tests cannot check how such a flat box is handled. A fixture entry with a single green Gob of this kind is wanted, with the test fixture's resource-id constants and layout comment updated to match.

Today the fixture pack in the support code holds four entries: the PNG sheet at 0, the main Gob set (red, green, blue) at 1, the animation set over set 1 at 2, and a second Gob set (yellow) at 3. The test fixture mirrors this with kPack = 41 and ids built as (kPack << 10) | index, plus kMissingId at index 9 for an absent entry. Its comment only says "resource ids", so the layout is not recorded anywhere near the constants.

I append the new set at index 4 instead of inserting it earlier, so kGobsId, kAnimsId and kOtherGobsId keep their indices. In the support file a flatGobs() set holds one square whose height is 0, and it is encoded last in installFixturePack. Here I add kFlatGobsId at index 4 and expand the comment to list each entry. Index 9 stays unused, so kMissingId still names a missing entry. Tests that use the new id should pin down how a Gob with a zero-height box loads and behaves.